Closures created inside a generator stop sharing its locals once the generator yields. Each closure keeps a frozen copy, so changes the generator makes to a local after resuming are never seen. Closures should keep sharing the generator's locals across yields and still work after the generator itself is gone.

On yield, the VM calls CloseOuters(base) and then moves the frame's slots into gen->_stack. Closing an outer copies the current value into the outer and cuts it off from the frame. So a closure such as @() i keeps the value i had at the first yield, and writes done after resume go to the stack slot instead. The fix is to make the open outers follow the values. At yield, unlink them from _openouters, store a relative _idx, point _valptr into gen->_stack, and record them in gen->_outers with a back pointer _gen. At resume, rebase each one onto the new frame and put it back into the open list in descending _idx order.

The generator does not own these outers, so every path that drops gen->_stack has to close them first: returning from the generator, UnwindFrame, Finalize, and the destructor. SQOuter::Release also has to remove itself from _gen->_outers so that no dangling pointer is left in that list. Tests should check that values stay shared across yields ("0123"), and that a closure still sees x=5 after the generator has been nulled and collectgarbage has run.